When a user record reply is logged, the raw frame line and the decoded data line each hide the passcode by their own fixed byte positions. Those positions are hard-coded separately from the user record's own rule for what must stay out of the log. If that rule covers more than the six passcode bytes, or the record layout changes, the two log lines can disagree and one of them can leak bytes the other hides. Both lines should hide exactly the bytes the user record masking hides, and escaped bytes in the raw frame should be covered in full.

Right now MaskRawForLog finds the echoed user reply code in the raw bytes and walks the content as it unescapes. It stars the raw bytes of content indexes kPasscodeFirst through kPasscodeLast, which are 5 to 10. MaskDataForLog, for the user reply code, stars data indexes 1 to 6. Both are guesses at where the passcode sits. Neither asks the user record masking in model/clsSetupUser.h, MaskUserRecordForLog, which is what decides which record bytes are private. So the two lines and the record rule can drift apart.

For the data line, the fix is to hand the data straight to MaskUserRecordForLog when the expected code is kUserReplyCode. For the raw line I can't run the masking on the real bytes and map the result back, because I need positions, not values. So I first collect the raw span (start and width) of every content byte up to the closing flag or the end of raw. The data bytes start at content offset 4, after FF, the unexamined byte, C and 1C. They end before the last content byte, the checksum. I run MaskUserRecordForLog on a zero-filled probe of that length. Every position that comes back changed gets its whole raw span starred, so an escaped byte loses both of its raw bytes. Using the probe keeps the rule in one place and avoids a second table of offsets. It relies on the masking writing a non-zero replacement, which I should check.

As for edge cases: if there are too few content bytes for any data, the data length is zero or less and I skip that echo. A frame that runs off the end of raw with no closing flag still treats its last content byte as the checksum. That may leave a final data byte unmasked in a truncated frame, so it is worth a check. Masked writes stay within L.

Tests should log a user reply with a passcode that contains bytes needing escape. They should check that the raw line stars exactly the raw spans of the bytes MaskUserRecordForLog hides, that the checksum and header stay visible, and that the data line matches the record masking. Frames other than the user reply must pass through unchanged.